readBackInputGrid makes its own check that the input's handle names a texture, even though a frame's input reaches it through GetInputTexture. Validation of the input should live in one place, and the grid readback should rely on what a frame actually hands it.

Today readBackInputGrid binds its readback framebuffer and then calls glIsTexture on input.Handle. It attaches the texture and checks framebuffer completeness only if the handle is 0 or names a texture. That guard exists because attaching a name that is no texture raises a GL error. The input always reaches this function the way GetInputTexture hands it over, and I expect that path yields a Handle that is either a texture or 0, which makes the extra query redundant. I still need to confirm what GetInputTexture does with a name that is no texture. I prefer to state that contract over keeping both checks, which would duplicate the validation and blur who is responsible for it.

After the change, Handle 0 still leaves the framebuffer without an image, and a texture without storage still fails the completeness check. Both cases give a 0 x 0 grid. The header comment should say the input arrives from GetInputTexture and should drop the no-texture case. The test should run each unreadable handle, including a name that is no texture, through GetInputTexture as a frame would. It should assert a value comes back, that the grid is empty, that no blob is found with "Invert" on, and that no GL error remains.